Two places in the codecs read the directories of an Exif TIFF block, and each has its own parser. The orientation lookup has a hand-written loop, and the metadata code has a private directory reader. The two already differ in small ways, such as how much of each entry they require to be present, and every fix has to be made twice. I want one shared reader for TIFF directories, used by both. The orientation results should stay the same: 1 to 8 when the tag is valid, otherwise 1.

Today `TiffOrientation` does all the parsing itself. It checks for at least 8 bytes, reads the "II" or "MM" byte order and the magic 42, and takes the first directory offset at byte 4. It then walks the 12-byte entries until it finds `kOrientationTag`. It accepts that entry only if the type is `kShortType`, the count is 1 and the value is in 1..8. Any read that fails on the way returns 1. The metadata file has a `TiffBlockReader` class in an anonymous namespace that does the same header checks and entry walk, with `Bytes` and `Long` accessors. So the header and entry logic exists twice, and the two copies already disagree. The reader requires the full 12 bytes of every entry it scans. The orientation loop only needs enough bytes to read through the 16-bit value at offset 8.

I plan to move `TiffBlockReader` into its own header and add a `Short(ifd, tag)` accessor next to `Long`. That accessor should return the value only for a SHORT with a count of 1. `TiffOrientation` then only has to ask for the first directory and the orientation short, and apply the 1..8 range check. I am choosing this over reducing the metadata code to the orientation loop because the reader already has the stricter bounds handling and is the more general design. Both files then include the new header. The metadata file's type constants move with the class. The orientation file no longer needs `kShortType`.

Tests should cover both byte orders, a bad magic number, a missing tag, a wrong type, a count other than 1, the values 0 and 9, and a truncated directory. In every one of those bad cases the result must be 1. The existing metadata tests should still pass without any change.